The chart source for the charts leaves out the newest logbook entry. Per record it stops one short. Per month it writes only finished months, so the current month never appears. Blank cells count as zero and pull averages down, and a blank record can split a month in two. An overflow reports only "Floating point overflow", without saying where. The charts should use every record that holds data, the newest too. Wholly blank records should be skipped, and averages should be taken only over cells that hold a value. An overflow should name the record and the column.

Today RebuildChartSource with ChartBasis::Eintrag copies the header and records up to records − 1, so the newest record is dropped. An empty logbook still leaves one row of empty cells. With ChartBasis::Monat only completed runs of the same month key are aggregated, and the run holding the last record is never written. AggregateMonth takes a first and last row and adds every cell in that range through Add. An empty cell becomes 0, and every record in the range counts toward the divisor. So a January with one consumption value of 7.00 over two records comes out as 3.5000 instead of 7.0000. An overflow surfaces as the generic floatops message.

The cause is the old rule that the last record is an open entry that takes no part. The station rating followed the same rule. It now counts every record and averages per column only over non-empty cells, and StationTotals reports "Summe zu groß" with the group and column. The chart source should match it. It should walk the records that take part, which probably means the ForEachRecordTakingPart helper from the records header. That helper skips records whose texts are all empty.

Because blank records are skipped, a month run is no longer a contiguous range. An empty record between two July dates must not end the run. So AggregateMonth should take the list of record rows in the run, not a first and a last row. That is the signature change the AggregateMonth tests have to follow. I could keep the range and skip empty rows inside it. But the caller already knows which records take part, and passing them in keeps one definition of "taking part". The reading stays the last record's value, taken from the run's last entry. Liter, Km and Tankkosten stay sums, and a sum over no values prints 0.0000, as the March row shows. Literpreis, Verbrauch and KostenKm become means over filled cells and stay empty when no cell holds a value. A malformed cell such as "8,1" or "abc" still counts as 0 and as a value; only an empty cell is no value.

For the overflow I check each sum for finiteness and throw an Error naming the record and the column header, such as "Datensatz 2, Liter: Summe zu groß." Probably the record named is the one where the sum stops being finite. In the per-record case, each copied record keeps its own number. With empty records at rows 1, 3 and 5, the rows written are the header and grid rows 2 and 4. The number cell of the second copied row still reads "4.". So CopyRow needs a separate target row. After a failed month, the months before it and the number and key of the failing one stay. The old trailing row per record is gone, so the output is probably grown month by month rather than sized up front.

In the tests, MakeGrid must clear records built from empty texts, since the logbook builder probably fills columns like the number. I do that with ClearRecord on every all-empty record. That needs <algorithm>.

The tests should pin these points down. The per-record copy includes the newest record, and an empty logbook leaves the header alone. Empty records are skipped and numbers kept. Per month, the current run is written too, including for one record. Means are taken over filled cells, checked against hand-worked values. A blank record does not split a month. A returning month or a differently written date still starts a new run. The overflow text names the record and column. ReplacesTheDesignShape now expects four rows and 9.8000.